The test helper that builds PNG images in memory takes a struct named PngSpec, and test code everywhere uses a local variable called spec. The name reads badly: "spec" suggests a specification or a test spec, not a plain description of the image to build (size, colour type, bit depth, interlacing, samples, palette, tRNS alphas). I want the helper's parameter type and every use of it across the test suite to carry a clearer name, so a reader of a sprite or decoder test can see at once what the value is. Behaviour must stay exactly as it is.

The test support header declares a struct PngSpec. It has width, height, colorType and the other image fields, plus palette and alphas vectors, and MakePng(const PngSpec&) turns it into PNG bytes through libpng. PackRow, the decoder tests' ExpectedPngPixel and RandomPng, and the sprite tests all pass a PngSpec around, usually in a variable named spec. The value only describes an image to be generated, so "spec" is a vague name. I'm renaming the type to PngDescription, and where a local was called spec it becomes description. Locals that already have meaningful names, such as rgba, rgb, withAlpha and without, keep them.

This is a pure rename. I won't touch field names or order, because the 3D sprite tests build the struct with aggregate initialisation, as in {2, 2, 6, 8, 0, {}, {}, {}}. Reordering or adding members would silently shift those values. I'm also not adding a compatibility alias for the old name. Leaving an alias would keep the old spelling alive, and the compiler will show me every remaining use. One comment in the decoder tests says "a PNG spec" and should become "a PNG description" so the wording stays consistent. Some lines in MakePng and ExpectedPngPixel get longer because of the longer name. That is acceptable, though the wrapping may need a look.

In the sprite test file, three places change: the depth-mismatch test, the alpha-mode test, and the file-loading test. Their assertions stay the same. No new test is needed. The existing decoder and sprite tests should compile and pass unchanged, and that shows the rename kept behaviour intact. I still need to grep the whole project for any other PngSpec or spec uses that the build might miss, for example in disabled test sources.